The texts the main window shows (row labels like "Where", "Created", "Size", the enclosed folders/files labels, the nested-folders suffix, and the show/hide and "needs update" captions) are reachable only through the main window class. So the info panel, its background info computation and the tests all depend on the whole window just to get strings, and tests reach into window internals too. I want those texts available on their own, so panel code and tests can use them without touching the window. The panel's rows, labels and values must read exactly as before.

Today the info computation in InfoPanel::ProcessInfo labels every row with a static accessor on MainWindow: kWhere, kCreated, kModified, kSize, kenclosedfolders and kenclosedfiles. The local CountText helper appends MainWindow::kInSubfolders to build strings such as "2 (+ 6 nested folders)". The file includes MainWindow.h anyway, but for strings that is a heavy dependency. The same accessors are used by the control setup, by ResetInfo and UpdateFolderInfos in the other panel file, and by the tests.

These strings are not only labels. They are the keys of InfoCanvas::Rows. ResetInfo seeds the table with each label key set to kNoInfoAvailable, and setRow in ProcessInfo overwrites the value under the same key. If the two sides ever produced different key text, the table would get an extra row instead of an updated one. So the move has to be all at once. Every place that writes or reads these rows has to take its text from the same new home. That covers ProcessInfo, ResetInfo, UpdateFolderInfos and the test helpers that call Row(...). The wording itself must stay identical, because the tests compare whole strings like "1 (+ 8 in nested folders)".

I could leave thin forwarding accessors on MainWindow so that only some callers change. That would leave two names for each text, and the coupling this task is meant to remove would survive. I could also define the label strings privately inside the info panel. But kNeedUpdate, kShowinfolabel and kHideinfolabel are used for controls the window also deals with, and the tests need them too. A small texts header that both the window and the panel include is the cleaner split. In this file that means adding the include and replacing each MainWindow:: text accessor with the new one, including the call inside CountText. The control flow stays as it is: the early return after sizing a plain file, the Cancelled() checks after each redraw, the OptionPressed branch that swaps in the long texts, and the TooManyFolders threshold of more than 300 nested folders.

One edge case matters. CountText is called with QString() for folders and with " in" for files, and the subfolders text follows right after. Only the source of that suffix changes, so "nested folders" and "in nested folders" must come out exactly as before. I also need to check that the old accessors on MainWindow are removed or kept consistent with the new ones, so that nothing still reads a stale copy.

The tests change along the same line. They switch to the new texts header. Instead of calling _MenuFileUpdateInfo_Action, CursorTimer_Action and HideFolder on the window, they go through the Probe helpers, and they ask the list itself whether a row has a button instead of calling FoldersList_DrawButton. Those Probe helpers and the list method probably need adding or exposing if they don't exist yet. I'll check that.

The existing info tests are the right guard. After a background computation, the enclosed folders and files rows must read "2 (+ 6 nested folders)" and "1 (+ 8 in nested folders)". The long texts must match. Size, Where, Created and Modified must be filled in. The table must still hold exactly 9 keys, which would catch any key mismatch that creates duplicate rows. The stopped-at-first-level and Option-key cases must still show an empty size, the first-level counts, and the unchanged kNeedUpdate caption.